Attaching files to a project misbehaves when the shared folder is used by more than one person or is reached by more than one path. If two users add files with the same name at nearly the same time, one copy can silently overwrite the other, and both rows end up pointing to the same bytes. When the folder is configured through a symbolic link or a different spelling, deleting a row can remove a file that other rows still use. On Linux, a picked file whose name contains a backslash is looked up in the wrong place. Each row should keep its own file.

Today `AgregarArchivo` picks a free name with `NombreLibre` when the requested name is taken and asks before replacing only when it finds an existing file. The copy itself always goes through `os::CopyFileReplacing`, whether or not a replacement was agreed to. The free name is chosen, the field lengths are checked, and only then is the file copied over whatever sits at that path. Another user's data module can take the same name in that window, especially while a large file is still copying. The later rename then replaces their file without asking, and two rows name one file. The fix is for the copy to claim the name itself. Only the branch where the user agreed to replace should keep `CopyFileReplacing`. The other branch uses `os::CopyFileNew`, which refuses to place the copy over an existing file.

When the name is found taken at the end of the copy, the callback picks the next name. It calls `NombreLibre` again from the originally requested name, with the same `ArchivoEnUso` test, so numbering still runs "mismo (2)", "mismo (3)" from the picked file's name. The new name must also fit the Documento field. For that reason I am turning the length loop into a `cabe` lambda that runs up front for all three fields and again inside the callback. If it throws there, `CopyFileNew` drops the copy, so an oversized name never leaves a stray file. Keeping `nombre` in sync inside the callback matters, because it is what the appended row stores.

`ArchivoEnUso` decides which tables share a folder by comparing cleaned path strings with the configured folders. A folder reached through a symlink or another spelling matches nothing. The table list is then empty, the file looks unused, and `EliminarArchivo` deletes it even though other rows name it. I am changing `MismaCarpeta` to answer the question directly. It keeps the text comparison for a folder that does not exist yet and adds `os::SameFile`, which compares device and inode. An unconfigured folder, the `EInOutError` case, becomes plain false rather than an empty string that could match.

`os::NativePath(AFileName)` probably translates backslashes. On Linux a backslash is a legal name character, so the picked file would be read from a path it does not have. I am reading the `QFileInfo` from the path exactly as picked. Such a name should still be refused before any copy, presumably by the existing name validation. That still needs a look to confirm it fires before copying.

Copies now go through a temporary file with a fixed prefix, and a process killed midway leaves one behind. `EliminarArchivo` is a natural moment to sweep the folder with `os::RemoveStaleCopies`. The lock held by a running copy keeps other users' work in progress untouched. Per its header comment, `CopyFileReplacing` also sweeps first, so both paths tidy up.

Tests should pin down the following. Two data modules on separate connections add "mismo.pdf" at once, with the second add fired from the copy-progress hook while the first copy is running. No question is asked. B gets "mismo.pdf" with its own bytes, and A gets "mismo (2).pdf" with the large content. Exactly two files remain in the folder, hidden ones included, so no temporary copy is left. Another test covers a picked file whose name holds a backslash, which must be refused without copying. A third should delete a row through an alternate spelling of the documents folder and check that a file still named by another row survives.